The test helpers for the CIM simulator only hand tests the raw XML body of an EnumerateInstances or GetInstance answer. Tests need a structured view of the returned instances and any error code. Without it, each test has to pick apart the XML by hand, and string matching is brittle.

Today the test header declares only request helpers like enumerateInstances, which return the response body as a string. To check class names, key bindings, property types, values, CLASSORIGIN, ValueMap/Values qualifiers or instance qualifiers, a test would have to search the raw text. That misses structure, for example which property a qualifier belongs to, or whether a value is null or just empty. So I want a parsed form. It has an instance with its keys in INSTANCENAME order, which matters when checking key order, plus a property map and the instance-level qualifier names. Each property has its type, its value, and an explicit isNull flag. Array items are joined with commas, which is enough for comparisons in tests.

I parse with pugixml rather than regex. When the body is not XML, the test should fail loudly through gtest instead of returning an empty list quietly. The same parser should also accept a single INSTANCE from GetInstance, which has no keys. References are reported with type "reference". A separate errorCode helper returns the ERROR CODE, or 0 when there is no error. This lets error tests assert numbers directly. Tests should pin down key order, the difference between null and empty values, and the qualifier arrays.